The Italian labels on the device are inconsistent and sometimes misleading. Switch states read "SPENTO"/"ACCESO", which are terms for powering equipment on and off. They should say that a function is disabled or enabled. The low-flow cutoff on/off point labels and the alternative empty-pipe mode are worded the same way. The German label for empty pipe detection should read as monitoring (Überwachung) rather than detection. Other strings need shortening or clearer wording too. The wanted result is consistent, idiomatic Italian (and the German fix) that still fits the fixed-width display fields.

Today the shared switch texts kOff and kOn render Italian as "SPENTO" and "ACCESO". Those words describe powering a lamp or a machine. For a configurable function such as empty pipe detection or low-flow cutoff, "DISATTIVO" and "ATTIVO" are the natural terms. The same wording has leaked into entries built on top of these texts. In kEpdModes, value 3 reads "ACCESO ALT.", and it should follow kOn and become "ATTIVO ALT.". The low-flow cutoff labels "VAL.ACC.SOPPR.BP" and "VAL.SPE.SOPPR.BP" abbreviate the same accendere/spegnere idea. I'm rewording them as activation and deactivation thresholds: "ATTIV.SOPPR.B.P." for PROCPARALOWFLOWCUTONVAL and "DISATT.SOPPR.B.P" for PROCPARALOWFLOWCUTHYST. In the German PROCPARAEPD label, "LEERROHRDETEKT." becomes "LEERROHRUEBERW.", the usual term for the monitoring function.

The main constraint is display width. Every new label I write here stays at 16 characters or fewer. "ATTIV.SOPPR.B.P." is exactly 16, and "DISATT.SOPPR.B.P" is 16 without a trailing dot. "LEERROHRUEBERW." is 15. I count every replacement by hand rather than trusting the look, because a too-long label would be clipped on the device. Some surrounding strings in other modules also change to fit the new terminology or length: "PORTATA VOLUME" becomes "PORTATA VOLUM.", and "VAL.SPEGNIMENTO" becomes "VAL.DISATTIVAZ.". The fault-reset text also moves to "CANC.MESS.GUASTO".

I keep the language tags and their order untouched. In particular, the fault-reset entry deliberately lists it before fr, and only the Italian segment of that string changes. I also don't touch the structure: values, `.when` conditions, access rules and types all stay as they are. I considered adding a separate Italian-only "enabled/disabled" pair and leaving kOn/kOff alone. I rejected that because every user of kOff/kOn is a function switch, so changing the shared constants gives consistency for free. Adding a second pair would leave the misleading wording in the other places that use them.

Because the shared constants change, every test that embeds the full OFF/ON descriptions in expected JSON records needs updating, such as the framework, current-output and status I/O records. So do the volume-flow label expectations. The tests should pin down the exact new strings, including the language ordering. Ideally a check also asserts that each language segment stays within the display width, so a future translation cannot silently overflow.